TScheduleSession does too much at once. It owns the loaded document and the store-change signal, the status-line text, and the server sync: the account, the TCP client, the link, and history requests. Every caller, tests included, reaches all of these straight through the session, so the session's interface keeps growing and these concerns are hard to reason about or test on their own. The wanted outcome is for the network side to be reached as one clear part of the session. The tests that drive two office programs over a network must keep checking the same behaviour through that part.

Today the office-program test helpers go straight to the session for everything. Account() returns program->Session().Account(). WaitInStep checks Session().CanEdit() together with Session().Client().DataWaiting(). Several tests fetch the "Reconnect" timer through Session().Client().findChild. The password test calls Session().Account().SetPassword and Session().AskHistory(5). All of these are network concerns sitting directly on TScheduleSession, next to Store(), CanEdit() and the document handling.

The session is being split up. Loading and the storeChanged signal move to a document object, and the tests that go with this change already reach them through Document().Load(), Document().BeginLoad() and TScheduleDocument::storeChanged. The status text moves to a TStatusPresenter that is built on the session. The remaining network parts (the account, the TCP client, the link and history requests) are being grouped behind one accessor, Sync(). That is why this file needs to change: the methods it calls no longer hang off the session itself.

I could leave forwarding methods on TScheduleSession so that Session().Client() keeps working. That would undercut the point, though, because the session would still present the whole network surface. I prefer the one extra hop. The path then states which part of the session a test is talking to, and it matches the call sites in the client-link, import and settings tests, which are already moving to Session().Sync().Link(), Sync().Client() and Sync().Account().

Some things deliberately stay on the session. Session().CanEdit() remains there, since editing permission is the session's decision and not the sync part's. Session().Store() is used unchanged by Store(). The form activation and status bar reading in this helper do not touch the session at all. Only the places that reach the client, the account or AskHistory move to Sync().

The reconnect timers deserve a careful look. The tests look up a child QTimer named "Reconnect" on the client object, so the client returned by Sync().Client() has to be the same live TTCPClient that does the reconnecting. It cannot be a copy or a freshly made one. If it were, findChild would return null and WaitUntil on reconnect->isActive() would dereference it. In the same way, Account() must hand back the one account whose SetPassword, LoggedIn, Pinned and Admin the program really uses. The password test sets the password before FormActivate and expects it to be held back on the first connection, which is not encrypted.

No behaviour changes here, so the tests should pin down the same things they do now, only through the new path. Two programs still log in over TLS and see each other's edits. Encrypted() and the pinned fingerprint are still reported. A swapped certificate is still refused until it is accepted. A changed password still forces a reconnect that asks for it again. No password is ever sent in clear, and a later history request follows earlier traffic on the wire. If every one of these tests passes unchanged apart from the accessor path, the split has kept the network behaviour intact.